Descriptors across the platform layer are raw ints that every caller has to close by hand, on every path, including each early error return. This is easy to get wrong and produces leaks or double closes. Temporary files, pipes, /dev/null, the console and directory handles should all be released automatically when their owner goes away, with no change in behaviour.

Right now open_unnamed_temp hands back a bare int. It tries O_TMPFILE first. If that fails it falls back to mkostemp plus an immediate unlink, and the caller is expected to close the result later, probably through close_fd. That helper closes when fd >= 0 and then sets the int to -1. Because every consumer has to remember that call on each error branch, the same pattern repeats elsewhere. above_stdio closes the original by hand, plan_stdio carries a tangle of cleanup for half-built pipes, open_console threads an opened flag, and fsync_folder and remove_stale_temps pair each open with an explicit close. The fix is to have the function return an owning UniqueFd, with valid() in place of the >= 0 checks.

Once that is done, close_fd has no purpose and I drop it. Its remaining callers still need a look, so each can hold a UniqueFd or call reset() instead. The fallback path has to reassign fd after the failed O_TMPFILE attempt. That is fine, because the invalid handle holds nothing to close, and errno is read right after mkostemp fails. One thing to watch in the other files is that the int lent out through get() must not outlive the UniqueFd it came from. A test should check two things. A temp file opened through either path is closed when its handle is destroyed. A failed setup, such as a pipe whose second end cannot be moved above stdio, leaves no descriptors open.